The general settings form decides for itself whether txtAddress or cboOrvaneIntChan has really lost focus. The same logic probably exists on other forms too, where copies can drift apart. The lost-focus checks should behave the same on every form, with one rule that all of them share.

Right now frmGenSettings::eventFilter handles FocusOut on its own. It reads the QFocusEvent reason and treats the field as left only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason, and only when QApplication::focusWidget() is no longer the watched widget. The focusWidget test matters because a refused validation check has already put focus back, and that must not count as leaving the field. Only when all of this holds does it call txtAddress_LostFocus or cboOrvaneIntChan_LostFocus. This rule is probably repeated in other forms' event filters, so I am moving it into a shared Forms::FocusLost(QWidget*, QEvent*). It takes the widget and the event and returns true only for a genuine loss.

The handler then only routes by widget. Once the shared helper owns the focus check, the QApplication include here is no longer needed. The helper must keep every exclusion, including the check that focus has not already come back to the widget. It also has to reject events that are not FocusOut before it casts to QFocusEvent. Other forms with the same inline logic should switch to the helper too. Tests should confirm four things. A tab-away fires the handler. Opening a popup does not fire it. Switching windows does not fire it. A refused check that restores focus also does not fire it.